The key translator header and source don't follow the project's formatting style. The access specifiers in the class sit flush left instead of being indented. One trailing comment has an extra space before it. One line in the source runs past the column limit. Bring both into line with the style so the formatter check passes and later diffs stay clean.

Right now the TKeyTranslator class writes its public and private labels at column zero. The comment after CharacterOf is pushed out by three spaces to line up with the comment above it. In the source, VirtualKeyOf handles the F1–F24 range with an if whose return sits on the same line, and that line is too long. None of this changes behaviour. It is all layout that the formatter configuration probably rewrites, so running the formatter produces noise in any diff that touches these files.

I'll match what the formatter expects. That means two-space access-specifier indentation, two spaces before the trailing comment, and a wrapped return for the long F-key branch. I won't hand-align comments, because the formatter would just undo it. Nothing semantic moves: the default KeyTableMIVO table, the static helpers and the mapping logic stay as they are. No new test is needed. The existing translator tests should still pass, and the formatter check should come back clean.